Every signal family builds its level changes with its own pulse-by-pulse edge list, and the serial frames signal keeps a separate stretch-merging loop. The families should instead describe their output as a waveform, the same kind of description the UART code probably already produces, and hand it to the edge signal directly. That keeps one representation and lets serial frames reuse the UART byte framing.

Today EdgeSignal only takes raw edge times through setEdges, and each family fills them in with EdgeList::hold, which skips holds of zero or less and pushes an edge only when the level flips. I want EdgeSignal to accept a Waveform, a list of changes with atUs and high plus an endUs, and turn it into edges itself. Then EdgeList can go, and the one-wire, Oregon, pulse-train and serial signals can move over. Serial can splice in uartWaveform's bytes and then narrow its lows on the changes rather than on merged stretches.

The conversion has to match what EdgeList guaranteed. The starting level is the first change's level, or high if there are none. A change followed by another at the same or an earlier time is a hold of no time, so I drop it. A change to the level already held adds no edge. With repeat, the period is endUs. Otherwise it is 0, and since the period is endUs, repeating callers must now pad to everyUs themselves. setEdges with a period wants an even count, so I'll note in its comment that the last edge is dropped otherwise. Tests should pin down zero-length holds, same-level runs merging, the starting level, and period equal to endUs.